Writing a library into the database is slow. The write compares the stored rows with the source one part definition at a time, so it runs the same per-parent queries over and over, one round trip each. These reads should be cheaper on large libraries, and the results must not change.

Today writeContent sets up the statement buffers and then runs the hierarchy writer and the other writers. Each of them reads the stored rows of a definition, gate, swap or pin group through a query keyed on one parent. For a large library that means thousands of small statements against the same tables. The fix I want leaves every writer untouched and goes on the connection. While a LibraryPrefetch::Scope is alive for this library id, a per-parent query that keeps being reopened gets run once for the whole library, and later executions are answered from those rows. The threshold READ_AHEAD_AFTER stops a write of a few definitions from pulling a whole library. The scope has to cover every writer, so I open it right after initStatementBuffers and let its destructor end the prefetch.

The risk is stale answers. Rowsets that apply changes mark the definition as changed, and INSERTs, savepoint rollbacks or DDL drop what was read. The tests should check that each per-parent query returns exactly what the database returns, including counts, NULLs and value kinds, both before and after writes.